The sheet and form commands (cv-layout, cv-check, cv-dump, cv-save, cv-html, cv-to-json, cv-from-json and form-html) always start orvane-cli-qt today, even though most runs only need font measurements that can be read from the font files. orvane-cli should run these commands itself whenever it can measure the fonts as Qt would. When a run truly needs Qt, for example to read a picture, it should fall back to orvane-cli-qt without the user noticing. Nothing may be printed twice, and no file may be left half written.

Right now the program without Qt has a fixed table, commandsWithoutQt, with eight entries: catalogue, start-card, card-dump, card-save, rtf-dump, rtf-write, card-vcard and bmp-check. runProgram gets that table together with runInQtProgram. A command outside the table, such as any cv-* command or form-html, probably goes straight to the second program, which runInQtProgram looks for beside this program's own resolved file. The layout commands now get their screen services from a font-metrics implementation that reads font files, plus a picture service that throws NeedsQt. So they can run here, but only up to the point where they meet something only Qt can do. That point can come midway through a run.

That is why a command can't just be added to the table. By the time it throws NeedsQt, it may already have printed to stdout or stderr. If orvane-cli-qt then reruns it from the start, the user sees the early output twice. My plan is to wrap each of these commands so that everything it prints goes into string streams, by swapping the rdbuf of std::cout and std::cerr. If the command returns, I restore the streams, write out what was held, and pass on its status. If it throws NeedsQt, I restore the streams, throw the held text away, and hand the whole original command line to runInQtProgram. Any other exception releases the held output before it is rethrown, so a real error message is not lost. The destructor restores the streams too, so no path leaves std::cout pointing at a buffer that is gone.

runInQtProgram needs argv, but a command only gets Arguments, so main keeps argv in a file-local commandLine pointer before it calls runProgram. I write the wrapper as a template over a function pointer, measuring<cvLayoutCommand> and so on, rather than as a lambda. That gives each command its own plain function with the signature the table expects, and the table can stay constexpr. The table has to move below the wrapper. I'll list one command per line so the longer entries read cleanly.

Files are the other risk. The hand-over is only clean if a command writes its output files in full at the end, after all measuring is done. That seems to hold for these commands, but I should check each save and export path so that none writes part of a file before a NeedsQt can be thrown. The program without Qt also has to link the cv and form command code, the file-based font metrics, and the screen-services source that throws for pictures. The build files still need a look for that.

Tests should cover four cases. First, a cv command whose fonts can all be measured from files finishes in orvane-cli alone and prints its output once. Second, a run that needs a picture hands over, and its output appears exactly once, from orvane-cli-qt. Third, the exit status is passed through in both cases. Fourth, an ordinary command error still shows its message on stderr.